Right now a thread waiting in the clock's park(), for example through WaitAny, can only be woken by an event or by its deadline. For network links this means received bytes have to come in on another thread (the GUI thread), which then signals the I/O thread. That is an extra hop and extra thread switches. The wait should also end when a given file descriptor becomes readable, hangs up or fails, so the I/O thread can read the socket itself. This must work with both the real and the virtual clock.

Today a Parker is a mutex, a condition variable and a woken flag. RealClock::park and VirtualClock::park both sleep on the condition variable until wake() sets the flag or the deadline passes. A condition variable cannot be combined with a socket, so the sleep has to move to poll() whenever a descriptor is being watched. wake() then needs something poll can see, so I'm giving the Parker an eventfd. wake() writes to it after reading the fd under the mutex, and the eventfd stays open until the Parker is destroyed. Only the parking thread sets the watched descriptor, between its waits, so watchFd needs no lock. The eventfd is created lazily, just once, under the mutex. If creating it fails, watchDescriptor reports false and nothing is watched, and the caller goes back to a plain wait. The Parker now owns a descriptor, so it closes it in its destructor and gets a deleted copy constructor and copy assignment.

In pollWatched I return early if the flag is already set, so a wake that arrived earlier is not lost. I drain the eventfd when it fires. Any revents on the watched descriptor counts as a wake, which covers POLLHUP and POLLERR as well as readable data. RealClock turns the remaining time into poll's int timeout: -1 when there is no deadline or the value is out of range, and it returns at once if the deadline has already passed. VirtualClock polls with no limit, because advance() wakes its sleepers. Tests should check three things: a readable descriptor ends the wait, wake() during a poll still returns, and a deadline still times out while a descriptor is watched.